The local HTTP test server keeps every request it reads, forever. That is fine for short tests, but the service emulator runs one for a long time, and its memory grows without bound. The server should keep only a bounded number of the newest requests. Waiting for a request count and picking the scripted response must still count every request since the start, not just the ones still held.

Today LocalHttpServer appends each request to a vector, requests_, under mu_. Three things read that vector. requests() returns it, waitForRequests compares requests_.size() with count, and serveConnection uses requests_.size() to index the scripted responses, clamped to the last one. So the vector is both the history and the counter. Capping its length alone would break the other two: waitForRequests could never see more than the cap, and the script index would get stuck.

I will split the two jobs. A separate requestCount_, guarded by mu_, counts every request read. The script index and waitForRequests switch to that count. requests_ becomes a deque capped at a public kRequestsKept of 100. Each push drops the front once the size goes over the cap, so requests() returns the newest 100, oldest first, copied into a vector. The public signatures stay the same, so callers should not need changes. I will extend the header comments to say that waitForRequests counts from the start and requests() may hold only the newest.

LocalGateway uses this server and has the same unbounded vectors, including its monitor and log records. It needs the same treatment, reusing kRequestsKept for requests and a separate limit for records. A test should send more than kRequestsKept requests. It should check that requests() returns exactly the newest kRequestsKept in order, that waitForRequests succeeds for the full count, and that scripted responses still follow the overall request number.